The item list that the root and every folder hold still uses 1-based positions, and its failures carry bare error numbers. In C++ this is awkward. Walking a list means counting from 1 up to ItemsCount and calling Items(i). Off-by-one mistakes creep in at every caller, and tests have to compare raw numbers such as 5, 9 and 91 to tell failures apart. Positions should be 0-based and lists should be walkable with range-for. Failures should say what went wrong by kind: missing item, bad argument, or unknown key. Removal by key should remain.

Today ItemList::Items(int) treats positions as 1..ItemsCount and returns an empty pointer outside that range. IndexOf subtracts one from a position before using it. When the lookup fails, IndexOf picks err::kInvalidProcedureCall when adding or when the reference is a key, and err::kSubscriptOutOfRange otherwise. AddItem throws err::kObjectNotSet for a null item. RemoveItem comes in two forms, one by position and one by key. Every caller that walks a list writes the 1-based loop, and the folder-moving code in the editing part calls RemoveItem(1) in a loop.

I am moving positions to 0-based throughout. ItemAt(int) replaces the positional Items overload, so Items(key) is no longer overloaded against an int position and the renaming forces every caller to be updated. For walking, I am adding an Items() that returns a transform view over entries_, yielding const shared_ptr<Item>& so that range-for does not copy. The view is only valid while the list is unchanged, and the comment has to say so.

The obvious alternative is to keep the index loop and just shift its bounds, but that keeps the boilerplate at every call site. I am also dropping RemoveItem(int). Its one caller can remove by the key of ItemAt(0), and with it gone there is no positional removal left that would need the OutOfRange kind.

IndexOf now maps a key miss to Fault::KeyNotFound, a bad position while adding to Fault::InvalidArgument, and anything else to Fault::OutOfRange. Before/after together and self-nesting become InvalidArgument, and a null item becomes Missing. I am also narrowing the catch around the insert to std::exception.

The edge cases are position -1 and position ItemsCount, which must both fail. Keys and back links must already be set when a placement fails, as the header says. A case-folded key must still be found by Items(key).

Tests need updating. The insert-before/after test should use positions 0 and 3. The failure test should expect KeyNotFound for "zz", InvalidArgument for -1 and for after=1, and Missing for a null item. KeysOf should walk Items() with range-for. The GetItem check in the key test has to go. EditingPart's RemoveFolder and MovedFolderKeys need to switch to ItemAt(0).